When the SMS deletion that follows a listing on the same command line answers late, the modem simulator holds back the whole line's output, so the driver never sees any listed messages. The driver then reports a plain modem error #3 even when messages were actually listed before the deletion stalled. A real modem answers each command of a line as it runs it, so messages listed before the slow command should reach the driver and be reported. The result should be "done with modem error #3" and the messages delivered, while an empty inbox still ends with plain error #3.

The modem simulator's RunCommandLine runs each command of an AT line in turn. It adds each reply's delay to a running total and appends each reply's info to one output buffer, so everything goes out together once the whole line is done. A real modem does not behave this way: it sends each command's answer as that command runs. With a +CMGD= deletion configured to answer after 30000 ms, three times the job's limit, the listing output from the command before it waits behind the deletion. The driver therefore never receives a listed message. The current test for this case checks for "< modem error #3 >" and a warning, which hides the fact that partial data is never delivered.

To fix this, when a command carries a nonzero delay and output from earlier commands is already waiting, I will queue that output first, with the delay built up so far, and then clear the buffer and reset the delay before handling the slow command. The alternative is to teach the driver to recover from a combined late answer, but that would only adjust the driver to an unrealistic simulator. The simulator should behave the way a real modem does. The flush only runs when the buffer is not empty, so a slow first command on a line behaves exactly as it does today.

Two cases matter. With an empty inbox, nothing is listed before the deletion stalls, so the driver should still log "Get Messages  ...  < modem error #3 >" and report no SMSData. With one message listed, the driver should log "< done with modem error #3 >", emit exactly one SMSData block whose hex matches the record for "+79161234501" at 26/12/13 10:00:00 with text "late", and record "Total (1) messages." in its history. I also need to check that the driver really produces the "done with" wording for partial results. That is probably already supported, but it needs a look.

I will turn the test into a table of both cases, each under SCOPED_TRACE, starting a fresh modem for each one. In both cases the test asserts that the run exits with code 0 and that every scripted answer was taken. It also keeps asserting that an SMSGettingWarning is present. I expect that warning because the inbox poll, which runs every ten seconds, can also run into the late deletion.